The main results window has grown into a grab-bag. Besides reacting to user actions, it does low-level widget work itself: it routes clicks on the directory shape and on the results list through one shared event filter, sizes the results columns, fills and renumbers result rows, writes status-bar panels by index, and wraps handlers in its own error-reporting helper. This makes the window hard to read and the same behaviour hard to reuse or test. The window should only wire things together. What the user sees and does must stay exactly the same.

Right now TForm1 handles a lot of widget detail itself. Its eventFilter checks whether the watched object is Shape1 or the ListView viewport. On a viewport resize it calls ShareOutColumns. On a press beside the rows it clears the selection. On a release it calls ListViewClick inside Guard. AddRecord builds a QTreeWidgetItem cell by cell and looks up ColumnAlignment, which it gets through FormParts.h. btnDelItemClick deletes the selected item and renumbers the position column itself. The status panels are reached through SetPanel and PanelText on a panels_ array. Guard catches std::exception and unknown errors and shows ErrorReportText. Several JobHost overrides are one-line bodies that take up room in this file.

None of this belongs to the window. The event filter ties widgets together that have nothing to do with each other: it needs a null check on ListView, and it has to tell a pointer to Shape1 apart from a pointer to a viewport. Column alignment is defined in the build file but used here, which is why FormParts.h exists. Renumbering rows is a property of the list, not of the experiment. I would rather have each widget own its behaviour and report what happened.

So Shape1 becomes a frame that signals a mouse press. ListView becomes a list that knows its columns and does four things itself:
- it shares out the column widths when the viewport resizes,
- it clears the selection on a click beside the rows,
- it signals a click after the release,
- it adds a row from a list of texts and deletes the selected row, returning that row's index.

StatusBar becomes a panel bar with text getters and setters. Guard gives way to a shared RunReportingErrors, so the handlers keep reporting errors the same way. I could keep the filter and only move helpers out, but the filter would still have to know every widget. Signals let the build code connect each widget to its handler directly.

Some edge cases need care:
- When nothing is selected, the delete has to return a negative index so btnDelItemClick leaves records_ alone. Otherwise the index returned is the one that gets erased from records_.
- Renumbering still runs over every remaining row, starting from 1.
- A click beside the rows has to clear the selection before the base press handling runs, as the filter did.
- The series image label must read the same as before. That means passing no image when there is no coder, so the "najpierw wybierz obraz" case is kept. SeriesImageText needs a look to confirm it builds the same "obraz: name, W×H" text.
- The click signal from the list has to reach ListViewClick through RunReportingErrors, or an exception there would escape the event loop.

Other code has to follow:
- The header drops eventFilter and ShareOutColumns, changes the member types, and gets inline bodies for PanelText, btnSeriesStopClick and the trivial JobHost overrides.
- The build file turns kColumns and kPanels into vectors of the widgets' column and panel descriptions, drops ColumnAlignment, SetTextColour and FormParts.h, and connects the new signals.
- The splitter connection switches from Guard as well.
- The include order here gets tidied.

Tests should pin down the following:
- PanelText returns what ShowFileSize, ShowDimensions and ShowJobSummary wrote.
- Deleting the middle of three rows leaves the positions as 1 and 2 and removes the matching record.
- Deleting with no selection changes nothing.
- A press on empty space clears the selection.
- The series label text is correct both with and without a coder.
- An exception thrown inside a handler still produces the error message box.